The BGL scenery loader, the database reader and the database writer each call POSIX file APIs directly: open, fstat, pread, write, fsync, mmap. That ties them to one platform and repeats the same fiddly error handling in several places. File access should go through one shared platform layer so these readers and writers can work elsewhere.

Today BglFile keeps a raw int fd_. Open opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks it is a regular file through fstat, and closes it by hand in three places: on the fstat failure path, in a bad_alloc catch, and in the destructor. The zero-filled blocks use mmap/munmap directly. I want BglFile to hold a move-only input file object from the platform layer instead. Ownership then ends the manual close, so Open no longer needs its try/catch, and the destructor only returns the reused buffer. The header needs the platform file include, and the constructor takes the file by value and moves it in.

The database reader's stream and window reads, and the writer's create/write/fsync/close, move onto the same objects. The mmap of large blocks moves onto the platform layer too. The things tests should pin down are that a missing file or a non-regular file still yields nullptr from Open, that sizes match, and that a partial read still marks read_failed_. The writer should still report the first error, and a file that failed already should close without flushing.